In a word-aware tournament, each race is decided by the word-aware key counts, but parts of the report still show single-character figures. The pair matrix reports single-character key differences. The charts open with single-character keys per character and do not say that is what they show. Nothing reports keys per hanzi, or keys over the hanzi that every entry can type, even though ties are now broken on the latter. Also, five-digit key counts on the keyboard heat map overflow their key cells.

Every view should follow the figures that actually decide the tournament, and the heat map should stay readable.

Today `PairMatrix` always takes `race.figures[0].keyCount - race.figures[1].keyCount`, and its title says plain 按键数. When `r.words` is set, races are won on `race.words[i].keyCount`. So the matrix can show a green cell for the side that actually lost, and a reader cannot see why b beat a. The chart list starts with `keys`, built from single-character keys per typed character, so the single-character figure looks like the headline number. The heat map labels each key with `FormatInt(key.count)`, and a number like 12345 is too wide for a key cell.

The fix is to make each existing view branch on `r.words` rather than build a separate word report. The pair matrix takes its difference and title from the word figures. `TournamentCharts` gains a `wordKeys` bar series, built from `solo.words` and `WordKeysPerCharText`, that reuses the keys-per-char confidence whisker. It also gains a `hanzi` series drawn from `wordHanzi` or `hanzi`. These two charts come before `keys`, and the `keys` chart title has to say 单字 so its meaning stays clear. I still need to check how that title is built and whether it already carries 单字. The standings table gets two columns, each prefixed with 按词组 in word mode: keys per hanzi and keys per common hanzi. A `HanziColumnsNote` sentence goes below the table and into the HTML to explain the denominators and the tie-break order. The HTML standings table needs the same columns; that rendering probably lives in the page builder, which I still need to update.

On the heat map, `FormatCompactCount` should leave counts up to 9999 as they are and shorten five digits and more, so 12345 becomes 12.3k. The exact count belongs in the tooltip. I need to confirm the tooltip already prints the raw number followed by the percentage in full-width parentheses, because the test will look for " 12345（".

For edge cases: an entry with no hanzi, or a zero count, shows "-" and not a division by zero. Bars use 0 when there is no count. The per-hanzi figure in word mode charges a word's keys to its first character, so a single-key word 我他的 counts as 3 hanzi against 1 key. The note has to say this, or 0.33 keys per hanzi will look wrong.

The existing missing-equivalents test checks that the table ends with the note plus a newline. It now has to expect that note, then `HanziColumnsNote(r)`, then a newline, since the new note sits below any missing-equivalent notes.

A new test runs a word-aware tournament. Entry a types each character in one key. Entry b types each character in two keys but has 我他的 as a one-key word, and the article repeats that phrase three times and ends with 。. I expect b to win, the first three chart ids to be wordKeys, hanzi, keys, and the third title to contain 单字. The pair chart title should contain 按词组 and its SVG should hold the positive word-key difference. b's `wordHanzi.hanzi` should be {9, 3, 0}. The HTML should have the 按词组每汉字 header, a 0.33 cell and the note, and the text table should have 按词组共同汉字每字. A small heat-map test should pin 12.3k, the exact 12345 in the tooltip, and 9999 left unshortened.